The song writer is tied to the conversion driver: `write_song` fetches the driver's open input stream itself, and shared headers sit in directories that do not match their role. Reorganize the code so the writer no longer depends on the driver. Song-model, Buzz-format and job-runner code should each sit under a clear location, so each layer builds and tests independently.

Right now `write_song` calls `driver_input_stream()` to get the open input of an XI conversion. That forces the songwriter to include "convert/driver.h", which makes the dependency run backwards. The clean fix is for the caller to pass the stream in. `write_output_song` in the driver already owns that stream, so it calls `write_song(driver_input_stream())`. The existing fallback stays as it is: when the stream is null, the writer opens `song.current_input` by name.

Moving the headers is the bigger part. Song and MIDI state go under song/, bmx_reader, machines_ini and write_primitives go under buzz/, and job_runner goes under jobs/. Every include across the converter, writer, merge stub and tests has to be updated, and the build file's source lists probably need a look too. The job runner also changes its `log_window_open` calls to pass `settings.lwind_dy`. I'd test two XI paths: a conversion with an open stream and one with no stream, where the file is read by name.